The ORM and the db module each keep their own "which file does this path name" device-and-inode type, and they duplicate it. The pool's idle-connection reaper runs as an anonymous std::thread. If that thread cannot start, nothing reports it. The VFS setup function's name and comment also no longer describe what it does. We want one shared file-identity type, a named reaper thread whose start failure is logged, and an accurate, clearly named VFS install entry point.

This internal header defines its own FileId struct, a dev_t and an ino_t with defaulted equality. The db module's state file has an identical FileIdent plus an IdentOf helper that stats a regular file. I'm moving that concept into a shared base header, libs/base/file_id.h, which the db module's RecordCompanionsLocked and DropStaleCompanionsLocked will also use. I'll keep FileId here as an alias of base::FileId so the Pool's file_id_ and every existing use in the ORM compile unchanged. That beats renaming call sites. I also need to check that the base type's equality and its Of() behave like IdentOf, returning nullopt for a path that is missing or not a regular file.

The reaper_ member becomes a std::jthread started through base::StartThread with the name "db-reaper". That helper can fail, so Pool::Put clears reaper_running_ and logs the error. The surplus idle connections then go on later returns to the pool. Pool::Close's local reaper needs the same type, and a stop_token parameter is accepted even though ReaperLoop ignores it. UseSplitJournalWrites becomes InstallSplitJournalVfs, with a comment that matches what it does: the temporary journal is split, and every other file passes through the unix VFS. DB::Open's call must be renamed too. Tests should cover a forced StartThread failure in Put, where the pool keeps working and the reaper flag resets. They should also cover FileId comparison across a rename of the database file.